When a web config file cannot be read, the error reason reported for it can span several lines or carry raw control characters. That happens because the reason may quote bytes straight from the file. Reasons should always come out as a single printable line so logs and messages stay readable and unambiguous.

Right now read_web_config catches any std::exception and copies e.what() straight into *error. Those messages often quote the file's own content, such as a field name or the character yaml-cpp failed on. So a newline, a carriage return, an escape byte or a DEL from the file ends up in the reason verbatim. That can split one error across lines or corrupt whatever prints it. The fix belongs at this single catch site, not in each throw. That way every message is covered, whether it comes from yaml-cpp or from our own helpers like scalar().

I'll write a small helper that walks the bytes and keeps anything at 0x20 or above except 0x7f. Everything else gets written as a lowercase \xNN escape. Bytes at 0x80 and above pass through untouched, so UTF-8 field names stay readable. I have to cast to unsigned char before comparing, or high bytes go negative and get escaped wrongly. A test should feed a config whose bad key contains a newline or a tab. It should check that the reason has no raw control bytes and contains the \x0a or \x09 form.